When the encoder fails during a recording, for example because the disk is full or the target folder has gone, the user needs to learn what went wrong. Most of what the encoder prints is noise: progress lines, statistics, the closing "Conversion failed!" and the encoders' summaries printed at shutdown. Only the lines that may explain the failure should be kept to tell the user, so the real cause is not buried.

The encoder's output already gets read line by line, and there is a `progressTime` helper that finds the "time=" value on progress lines. What is missing is a way to pick out, from a failed run's output, the lines that may actually name the cause. Messages like "No space left on device" or "No such file or directory", and device-prefixed messages such as the gdigrab one, often come before a run of noise. That noise includes "frame=" and "size=" progress lines, the "video:" totals, the libx264 and aac summaries that are printed on close, "Exiting normally", and the bare "Conversion failed!" verdict. I plan to add a single predicate, `mayTellAFailure`. It trims trailing spaces, rejects empty lines and any line where `progressTime` finds a time, rejects that fixed set of known prefixes, and rejects the exact verdict line.

Listing the known noise is a better fit than trying to recognise every possible error, because error texts vary without limit and the noise lines are few and stable. Trailing spaces count, since progress lines are padded, and a line made only of spaces has to come out empty. A bracketed prefix from any other component, like gdigrab, has to stay. The test should be a table of real-looking lines with the expected answer for each, covering every rejected prefix, the blank cases, and the error lines that must be kept. The code that builds the failure box probably still needs to start using this predicate.